The injected page scripts and the scripts the shell runs on each emit should share one set of event names, fixed once per application run. Building those names can fail, and when it does, startup should report the error instead of opening windows.

Today run_application creates the event loop, bails out with loop.error() if that fails, and then constructs Application with the builder, context and loop. Nothing gives the application a single authoritative set of event names for the scripts it injects into pages and the scripts it evaluates on emit. I am moving script generation into a scripts module, where scripts::make_event_names returns a fallible result. So the names have to be produced before the Application exists.

I'll call make_event_names right after the loop check and return events.error() the same way, so a failure stops startup before any window opens or setup runs. The value then moves into the Application constructor. That means updating the constructor declaration and definition, storing the names in a member, and passing that member to window_scripts and event_script. I'm not generating the names lazily inside Application, because the constructor has no way to report an error. A test should check that a failure to make the names comes back from run_application. It should also check that the page scripts and the emitted event scripts use the same names.